Remote viewers of the clock cannot tell what time it is in the room, and they cannot see the session's programme. The state they get gives elapsed time and stage but no wall-clock reading, so a phone or a second screen cannot show the laptop's local time or work out how far its own clock drifts. Each state should carry the laptop's current time and UTC offset, and that time should be fresh even when the clock has not changed for a long while. Remote clients also need a way to fetch the talk schedule, with planned and expected times given in the room's local time.

Today NetworkCore::publish builds state_ once with RemoteProtocol::stateJson(snapshot) and reuses that byte array for the broadcast, the state route and new WebSockets. The GET state route answers with state_, a newly adopted WebSocket gets state_ as its first message, and action replies build their state from the outcome's snapshot. None of these carry wall-clock time. Adding a wall clock to the protocol is easy. The harder part is the caching: a state built at publish time and cached would give a timestamp that is as old as the last change. If the clock sits paused for an hour, a late joiner would be told it is an hour earlier than it is.

So I want the stamp taken when each message leaves, not when the snapshot changes. stateJson and stateObject will take a WallClock, which holds milliseconds since the epoch and the UTC offset from the laptop's zone. I'll add a small local helper, stampedState, that calls stateJson with WallClock::now(). NetworkCore also needs to keep the last snapshot itself (last_), so that the state route and a new WebSocket can render fresh JSON from it. I keep state_ for the broadcast frame in publish, because that frame goes out at that moment anyway and rendering it once for all clients is still right. sendOutcome and actionDone stamp with now as well. The other way would be to re-render on a timer, but that costs work when nobody is asking, and it is still stale between ticks.

The programme is a new GET route, /api/v1/programme, in the route table, and it needs its own case in handle. It answers programmeJson(last_.session, WallClock::now()). The current time is passed in so that the planned and expected times come out in the laptop's offset. An edge case: before anything has been published, last_ is a default snapshot. That probably gives an empty or inactive session, and the protocol side guards a talk index beyond the list. The fuzzer and any callers of stateJson or stateObject have to pass a WallClock now, even an empty one.

Tests should fix the two new keys, wallClockMs and utcOffsetSeconds, at exactly the values given. They should check the local-time text across positive, negative, half-hour and zero offsets, including a case that crosses midnight, with "Z" for UTC. They should also check that the programme lists done, running and unscheduled talks, with null for missing times.